Delimiter sniffing and column-count inference only work on a complete input held in memory. To salvage large or streamed CSV we want to decide the delimiter and the column count from the first bytes as they arrive. Today a head that ends partway through a row is read as if the input ended there, so a cut-short row is counted with the wrong width and the guess can be wrong. The code should be able to say "not decided yet, send more bytes" for a partial head. A UTF-8 byte order mark at the start should not disturb the result. Results for complete inputs must stay the same.

Right now `count_widths` builds a `ResilientParser` over the whole text and calls `next_row` until it has recorded `limit` non-blank rows or the parser runs out. Only the width of each row is kept; the scratch row is dropped once it is measured. `sniff_delimiter` runs this once for each entry in `CANDIDATE_DELIMITERS`. It scores each candidate by how often the most frequent width (of at least 2) appears, weighted by the log of that width floored at 1, and keeps the best. `infer_column_count` simply returns the most frequent width. Both assume the string they get is the entire input.

The streaming salvager breaks that assumption. It sees the head of the input in chunks, and it has to pick a delimiter and column count before it can parse anything. If I hand it the current functions, the end of the chunk looks like the end of input. A row cut off mid-line, or a quoted field that spans lines and is cut inside the quotes, gets counted as a finished row with too few fields. The scores then shift. The salvager cannot tell whether the answer is trustworthy or whether it should wait for more bytes.

The parser is the only thing that knows whether a row is decided, because of quotes that hold line feeds. So I will drive it with a `last` flag and a stepwise `step` call that returns End, More, or a row. Callers could instead count line feeds in the head, but that breaks on quoted newlines and would duplicate the parser's rules. On More, `count_widths` returns nullopt. The new `sniff_delimiter_prefix` and `infer_column_count_prefix` take `head` and `last` and return an optional inside the `Result`. If any candidate delimiter is still undecided, the whole sniff is undecided, since a partial score for one candidate can't fairly be compared with the others. The salvager already retries once its head has doubled, so returning "not yet" stays cheap.

There are edge cases. Once `limit` rows are recorded the loop stops, so a long head that isn't `last` still gives an answer. Only heads too short to reach the limit come back undecided, unless `last` is true. I'll strip a leading UTF-8 BOM with a small `bom_bytes` helper before parsing, so it doesn't end up glued to the first field. The salvager probably needs the same helper to skip those bytes when it parses for real. Each call still uses a fresh `ParserPosition`, starting from the beginning.

I will keep `sniff_delimiter` and `infer_column_count` as thin wrappers that pass `last = true` and unwrap the optional. That dereference is only sound if the parser never reports More when told the input is final. I should check that in `ResilientParser::step` and not just assume it. The header needs the new declarations. The parser needs the constructor that takes `last` and a position, plus the `step` API, and those belong with this work.

Tests should cover several things. A head cut mid-row, and one cut inside a quoted multi-line field, should come back undecided when not last. The same bytes with `last = true` should match what the whole-input functions return. A head with more than the limit's worth of rows should decide even when not last. Input starting with a BOM should sniff the same as without it. Existing whole-input results for sniffing and column counts should not change.